Importing contacts can't be taken back today. A save request to the contact store can only add contacts, groups and memberships and delete groups. It has no way to remove contacts. It also can't remove a group only when nothing is left in it. We want an import to be undoable, as one all-or-nothing step. The undo should remove the contacts the import made, and with them their group memberships. It should remove the groups the import created only if the user hasn't since put other contacts in them. The import journal also needs to record which store the import went to.

Right now SaveRequest carries added contacts, added groups, added members and deleted groups. ContactStore::execute applies them in the order groups deleted, groups added, contacts added, members added, all or nothing. Nothing in that vocabulary removes a contact. The only group removal is unconditional, so undoing an import would wipe out groups the user has filled since. The interface also has no way to say where the store lives, so a journal entry can't point back at the store to undo against later.

I'll add deleteContact and deleteGroupIfEmpty to SaveRequest, each with an accessor. Contact deletions go first in the documented order, before group deletions and conditional group deletions, and those come before any additions. That order matters. The emptiness check has to see the store after this request's contacts are gone, or the groups of an import would never count as empty. In the SQLite store, memberships probably cascade when a contact is deleted; that needs confirming in the schema. The conditional delete can be one statement that deletes the group only if no membership row references it. That means a second lookup is needed to tell "has members", which is not a failure, from "missing", which is groupNotFound. A missing contact fails with contactNotFound. So does deleting the same contact twice in one request, because the second delete changes nothing. isEmpty has to count the new vectors. I'll also add a pure virtual location() on ContactStore, so every implementation and wrapper needs to forward it, including the observing test double.

The tests should pin down a few behaviours. Deleting two contacts removes a group that only they were in, and also an already-empty group. A group that still has a surviving member stays. The survivor keeps all of its memberships. The integrity check still passes. In the all-or-nothing test, a missing group for deleteGroupIfEmpty, a missing contact, and a contact deleted twice should each fail the whole request. The failure-injection test should also include a contact deletion.